Printing from the result screens produces only the window itself. If a trajectory plot is open, it never reaches the paper. When no printer is configured, the user gets a "no printer" note and nothing more, so the results cannot be kept at all. The wanted outcome has two parts. When a plot window is open, printing from a result screen should add the plot as a second page after the screen. When no printer exists, the note should offer to save the results as a PDF instead. It should suggest a file named after the window, report where the file went, and say why saving failed when it does.

Today printsThroughSpooler sends the startup screen to the test spooler and checks that pdfinfo reports one page. It then rasterises that page with pdftoppm at 40 dpi and compares it with a grab of the window. The comparison requires that the non-white area fills more than 8/10 of the paper width, that the printed area's aspect ratio is within 3% of the window's, and that the average per-channel difference is under 12. All of this logic sits inline in that one test, so a second page cannot be checked without copying it.

The print path is gaining extra pages. CompAngle and CompMzVel now hold a ResultExtras object, and CompMzVel's print handler passes m_extras->morePages() to printWindow. CompAngle's print handler probably does the same. A plot window that is open should come out as page two. I move the rasterise-and-compare code into a static comparePage that takes the PDF path, the page number and the reference image, and passes -f and -l to pdftoppm to select the page. The 8/10 width rule only holds for a landscape-shaped window. A trajectory plot may be taller relative to the paper and so fit by height. I therefore apply that rule only when the window's aspect is at least the paper's. The aspect and difference checks stay for every page, and the message now names the page.

The new printsOpenPlotAsSecondPage test sets up a known computed case: 1000 m in metres and degrees, with the scroll bar at 1500 and a click on Command4. It opens the plot with Ctrl+T, finds the TrajectoryPlot child, and grabs both windows. It clicks Command3, expects no message box, waits for a PDF named with the "Compute" prefix, and checks for two pages with each compared to its grab. The setup goes into a small computedAngleScreen helper because the PDF tests reuse it. cleanup now calls resetShell rather than Screens::discardAll, so Module1 state and open plots should not leak between tests. What resetShell clears beyond that still needs a look.

For the no-printer case, reportsMissingPrinter additionally pins that the box carries the OkSaveAsPdf buttons. A data-driven savesPdfWithoutPrinter covers four cases: a plain save, overwriting an existing non-PDF file, a path inside a missing folder, and a cancelled dialog. It skips when CUPS_SERVER names an existing socket. It drives the choice through toolkit::setSaveFileHandler, records the suggested name, and checks that the name is "Compute Angle Given Muzzle Velocity.pdf". The answer to the missing-printer box is given in advance through answerNext.

Edge cases are what I want pinned down. A cancel must produce exactly one box and no report. A failure must show an "Error" box whose text names the native path and goes on to give a reason, and must leave no file behind. An overwrite must succeed with a "Note!" box.

For a successful save, the saved PDF is text rather than a bitmap through PostScript. So I check one page with pdfinfo. I then run pdftotext -layout and require that every result box the user sees, Text1 through Text18 as listed, appears verbatim, along with the "Computed Output" heading. That proves the numbers in the file are the displayed ones and not recomputed values.